Several source files do not match the project's formatter output. One example is the failure message in the round-trip check built on `giro`. These files should be brought back in line with the formatter so that a format check passes cleanly and reviews show no whitespace-only noise. Behaviour must stay exactly the same.

In the round-trip check, the failure for the "written description draws diagnostics where the scenario drew none" case chains its stream insertions after `::testing::AssertionFailure()`. The continuation lines are aligned under that call, which is not how the formatter lays out a long chain. The other mismatches are similar: a range-for body in `montagne` that runs past the column limit, a long literal argument to `linea` in the author-mistake test, and a string concatenation in `risolvi_chiavi` that the formatter would join onto one line. I am simply re-running the formatter and taking its output rather than hand-aligning, so the layout stays stable across future runs.

Nothing semantic changes. The message text, the order of `r.diagnostiche`, `r.motivi` and the two `testo_di` calls, and the condition on `file.diagnostiche` and `r.diagnostiche` all stay identical. No test needs to change. The existing round-trip and error-message tests should keep passing unchanged, and a format check over the tree should report no differences.